A one-shot command-line capture that writes to a file, standard output or the clipboard should let the user pick the area in the usual overlay when the mode is region, or window without a given point or the active window. The user should also be able to annotate, and cancelling should give its own exit code. Today such a capture cannot go through the overlay.

The front end has two early exits for one-shots. In captureMain, when isOneShot(early) holds, it takes a fast path that skips the toolkit's GUI. For example, it grabs the monitor under the pointer without it. In runOneShot, the process builds only a QGuiApplication, parses the command line and answers in text. It returns -1, handing off to the rest of startup, only for things that are neither one-shots nor Invalid. The overlay (VFullScreenSelector, which runOneShotCapture will now call for isInteractive() one-shots) needs the whole application, probably widgets, so neither lighter path can host it.

I will leave the overlay code alone and send interactive one-shots onward instead. In captureMain, I add !early.isInteractive() to the fast-path test. In runOneShot, I return -1 whenever isInteractive() holds, so the full application path runs it. Everything else is untouched: full-screen and scrolling one-shots, window captures with --at or --active, and Invalid. Tests should pin isInteractive's truth table, including that only one-shots qualify. They should also check that both paths decline interactive cases and that a cancelled overlay exits with the cancel code.